Work started on the thread pool can still outlive the object that started it. The pool-work tracker alongside the future-watching helpers only cancels work that has not started. Running work is neither told to stop nor waited for. A second, similar tracker lives in the library code. I want one shared tracker that guarantees an owner never has work running on its behalf once it is gone. Work should be able to ask to run to its end instead, and its results must never reach a destroyed owner.

Today `orv::OwnedWork` sits in FutureWatch.h. It keeps a list of `QFuture<void>`, and `cancelAll()` from its destructor just calls `cancel()` on each one. That stops queued work, but anything already running keeps going and can touch members that are being torn down. The library parts already rely on a stronger tracker: their comments say the owner "waits for" its work, and that deletions "run to their end". So I'm moving the tracker into its own platform header with those semantics, deleting the weak one from FutureWatch.h, and pointing the library headers, the loader and the engine at the single `orv::OwnedWork`. The library's own header is probably removed at the same time; that still needs a look.

This test file then should not test `OwnedWork` any more. `ownedWorkThatHasNotStartedIsCancelled` goes, along with the `<future>` include it needed. What stays here is only about continuations and context lifetime. The case it covered moves into a dedicated OwnedWork test, with the pool-saturation trick pulled into a reusable helper. That test should pin down every state the owner can meet when it goes:
- work not started and cancelled never runs and ends cancelled;
- work not started but asked to run to its end still runs;
- running work is told to stop and waited for;
- running-to-end work is waited for;
- already-finished work is left alone with its result delivered.

In no case may a result reach the owner after it is gone.